The benchmark run of a single action reports one memory figure: the process's peak resident set. That peak also covers the set-up before the action (the environment, the templates, the start-up work). So it cannot show whether the action's own memory use got better or worse, and work that shrinks the report engine's storage has nothing reliable to be judged by. Each run should also report, for the timed action alone, how much memory it took: the page faults it caused, the resident set it started from, and its own peak. The existing result line and its meaning should stay as they are.

Today `Uno` prepares the environment, runs the `antes` hook, times `it->correr()` and prints a `RESULTADO` line with CPU, wall time, rows, `PicoMB()` and `g_congelado`. `PicoMB()` is read at the very end, so the peak it gives is whatever the process reached at any point since it began. It probably reads the high-water mark from the status file. The set-up and the action are mixed in that number. When set-up dominates, changes to how rows and texts are stored during the action barely move it. I want the action measured on its own.

For the peak, I set the kernel's high-water mark back to the current resident set just before the clock starts, by writing "5" to `/proc/self/clear_refs`. Any peak read afterwards then belongs to the action. The catch is that this wipes the set-up's peak that `RESULTADO` reports today. So I read `PicoMB()` first and keep it, and print `std::max(picoAntes, PicoMB())` in `RESULTADO`. That keeps its number the same. Diffing two whole-process peaks would not give the same thing, so the reset is the cleaner route. I also read `VmRSS` from `/proc/self/status` before the action, to give the baseline the action starts from, and take `ru_minflt` from `getrusage` before and after. Minor faults count the pages the action touched for the first time. They show how hard the action pushed the memory system even when the peak hides it.

Edge cases: if `clear_refs` can't be opened the write is skipped, and the action's peak quietly becomes the process peak again. That is an over-estimate, not a crash. `ResidenteMB` returns -1 when the status file or the `VmRSS:` line is missing, so a consumer must treat negatives as unknown. I take the action's peak and fault count right after `correr()`, before the start-up adjustment for `arranque` and before `g_diálogo` is reset. That way the dialog's teardown isn't counted, and start-up gets the same memory treatment as other actions.

The new numbers go on a separate `MEMORIA` line with faults, resident-before and action peak, so existing parsers of `RESULTADO` keep working. Whatever script compares runs still needs a look so it reads the new line. A check should pin down that `RESULTADO` keeps its five fields with a peak no lower than before, and that `MEMORIA` appears once with three numeric fields.